When the life table is exported for R, the comment block at the top of the file describes whatever view is active at that moment. It does not describe the view the fecundity and mortality reports were actually computed for. If the user has since changed the start date or the chosen demes, the header is wrong. The export should instead be headed by the reports' own view, with deme names separated by ";" as in every other data file. The two reports should only be joined when they share the same view, including user-field conditions. Otherwise the analysis should refuse, with a clear error naming both files.

Today the life table reads its two reports, fecundity-female.xml and mortality-female.xml, for the rates alone. When it writes lifetable-female.csv, the settings header probably comes from the global View, the same way every freshly computed analysis heads its file. That works when the analysis and its export happen together. The life table, though, is built from reports written earlier. Between then and now the user may have moved the start date to 1967 or added another deme. The header would then claim settings that no rate in the file was computed under. The crude growth rate built from the census report has the same problem. That one should also take the census's view, so the two data files carry identical settings blocks.

The information is already in the reports. Each report carries a system VIEW block with every filter, and a user-fields VIEW block with any user-field conditions. So the fix is to record those blocks while parsing each report and build the R comment from the recorded view, not from View. I prefer this to saving and restoring View around the export. That approach would still trust the present state, and it could not recover a view that has since been discarded. Reading the view back also lets me compare the two reports directly.

The demes are the awkward part. Reports write the population view as names each followed by a blank, e.g. "Zoo A Zoo B ", while data files separate them with ";". Splitting on blanks would break "Zoo A" in two. I have to match the recorded text against the metapopulation's member names to recover "Zoo A;Zoo B;". Where one name is just others joined by a blank, the record is ambiguous, and I accept that limit. The default view's population line should read "all" rather than being empty, which the comment block test for the default view needs to follow.

Joining needs a rule. If the fecundity and mortality views differ, the rates cannot be combined. That covers a different period, a different set of demes, or an extra user-field condition such as colour black. If one report carries no view at all, it cannot be shown to match, so it is refused too. analyse should then fail with the message "ERROR: cannot join" followed by both quoted paths and "they were computed for different views", and leave R0 at 0.

The test should run over several cases with a View deliberately changed from the reports' one. In the matching case it should pin the exact settings block between "# Subspecies" and the "CLASS" header: start 1990-01-01, end 2001-01-01, and "Zoo A;Zoo B;". In each mismatching case it should expect the refusal text and an unset R0. The report helper in the test support needs to emit VIEW blocks, with a default that keeps older tests unchanged.